Importing and exporting a configuration only works through the manager's main window, which reads the file, rebuilds the tree and saves by hand, and repeats that sequence for the silent import. A command-line tool that edits the same shared configuration needs exactly the same behaviour without the window. Importing should also be refused while a refresh of all devices is running, so a half-finished refresh never mixes with a freshly loaded configuration.

Right now the window does the import itself. It calls LoadFromFile on *mgr_, then RebuildTree, then mgr_->SaveConfig, and RunSilentImport repeats that sequence. Export calls SaveToFile directly. So the rule "load, rebuild the view, save, and save nothing on failure" lives only in window code, twice. A non-GUI caller can't reach it, and nothing checks refreshingAll_, so an import could land in the middle of a refresh-all.

I'll move both operations into TOpcCfgMgr. It already owns refreshingAll_ and SaveConfig, and it reaches the tree through view_->RebuildTree. Keeping them as helpers in the window would leave the tool to copy the sequence a third time. The manager's import refuses while refreshingAll_ is set and returns false without touching the configuration or saving when LoadFromFile fails. The window keeps its current reactions. ImportConfig shows the error and calls EndProgram on failure, and the early return goes away because nothing follows it anymore. RunSilentImport shows the error only on failure and always ends. The window still ignores the why text on import, as it does today.

The same split touches other files. The device rules and the node-text helpers go into the model so they don't depend on the UI. The tree-image function stays behind in the UI, so I probably need to check where this window and the tree code get ProjectNodeImage from now. The includes here move to DeviceRules and UnitOpcCfgMgr_Texts. Tests should cover three things. A bad file leaves the configuration unchanged and unsaved. An import during a refresh-all is refused. A good import rebuilds and saves.